When a keychain add through the Secret Service races with a delete of the same item, the add can report "item not found" even though the item was created. The add should report success in that case, because its own work did complete.

In SecretServiceKeychain::Impl::add, secret_item_create_sync creates the item in the collection. When it returns null, the current code passes the error through fail(error, deadline) and returns whatever status that produces. The comment I'm adding reflects my understanding that libsecret creates the item and then loads it afterwards. If a concurrent delete removes the item between those two steps, the load fails, and fail probably maps that error to errSecItemNotFound. The caller then sees a not-found error from an add, which makes no sense. From the add's point of view, the item was made and then deleted by someone else.

So I keep fail's mapping and only turn errSecItemNotFound into errSecSuccess, letting every other status through unchanged. I want fail to still run so any deadline or cancellation handling keeps its current behaviour. I still need to check that fail really does produce errSecItemNotFound for this libsecret error. A test should interleave an add with a delete and assert that the add returns success, and that real failures still come back as errors.